Test models built through the shared helper always use their own default settings. A test cannot hand a model a settings context, for example one with scripted UI services or forced file tables. It has to flip process-wide state instead. Tests should be able to pass a context to the helper so that no global state leaks between tests.

Right now the MakeModel test helper builds a Reg from the row count n and the column count, and nothing else. Any test that wants scripted services has to install them globally, as the two-stage underidentification test does with ScopedServices. Reg now carries an EngineContext, the warning box reads its services from that context, and RAData no longer has a static switch for forcing file tables. So tests need a way to give the model a specific context. I will add an optional EngineContext pointer after names, defaulting to nullptr in the header.

When the pointer is null I keep the old Reg(n, k) constructor, so the model owns its context. When it is set I use the Reg(context, n, k) overload. I compute k once and share it between both branches. The ternary returns std::unique_ptr<Reg> in both arms, so the types line up. The caller has to keep the context alive for as long as the model exists. The underidentification test should check that the warning goes through the context's scripted services, with one OK queued.